The source is not formatted the same way across files. Trailing comments in ServiceModel are padded to a column that no longer lines up. Long function signatures and string concatenations are wrapped by hand in some places. I want the code brought into line with the project's automatic formatter so that future diffs carry only real changes.

The trailing comments on the `name`, `paginators` and `waiters` members of ServiceModel are padded with extra spaces, probably to align with a wider field that was once there. The formatter would collapse them to two spaces before the comment. Where two adjacent members carry comments, it would re-align only that pair. Other files show the same drift. `scalarText` has a signature that fits on one line but is wrapped. The json Codec initializer is split needlessly. The benchmark's subnet reply string is wrapped by hand instead of at the column limit, and its `params` initializer runs past the column limit on a single line.

I run the formatter over the whole tree rather than hand-editing, so the result matches what the tool enforces from now on. This is whitespace only: no tokens, comments or behaviour change, and the adjacent string literals still concatenate the same. No new test is needed. A clean build and the existing tests passing is enough, along with a formatter check showing no remaining changes.